`Value::backward` handles its seed inline. It checks that the seed is finite and has the output's dimension, and the no-argument overload requires a scalar output and seeds it with 1. It also writes the seed into the adjoint lanes by hand. Other parts of the library that run reverse sweeps need the same seed rules and the same adjoint seeding. As things stand, each caller would have to copy them and could drift apart. The rules should live in one place. The behaviour and error messages of `backward` must stay exactly as they are.

Today `Value::backward(SmallValue seed)` calls `require_finite` on the seed. It then throws "backward seed dimension does not match output dimension" when `seed.dimension` differs from `dimension()`. After the forward pass it copies `seed.lanes` into `adjoints` starting at `offset_of(program.output)`. The no-argument overload throws "backward() without seed requires scalar output" unless the dimension is 1, and otherwise forwards `small_value(1.0)`. Copying lanes to or from a place also shows up by hand elsewhere, for example in `output_of` for functions. The seed rules are policy, not mechanics. Any other entry point that accepts a seed should reject the same inputs with the same messages.

I'll put the checks in `detail::require_seed(seed, dimension)` and `detail::default_seed(dimension)`, declared next to `require_finite` with a comment stating the rules. The copy into adjoints becomes `detail::seed_adjoints(program, seed, adjoints)`, declared beside `output_value` and `value_at` in the program header. Its definition needs to be written with the other program helpers, wherever those live. I want helpers rather than a shared private method on `Value`, because other callers work on a `Program` or `FunctionProgram` and have no `Value` at hand.

There is also a small untidiness to fix. `lanes` is declared `const double*`, yet `run_forward` is handed `scratch->program.lanes.data()` directly. Making `lanes` a mutable pointer lets one variable serve both the forward and reverse passes.

Some edge cases still need to hold. The order stays the same: validity first, then the seed checks, then recording. So an empty handle still reports "backward value", and a bad seed throws before any work is done. A seed with fewer lanes than the maximum must only touch its own `dimension` lanes. Tests should pin down the exact text of both messages, rejection of non-finite seeds, and a vector-output gradient with a custom seed.